Recordings today keep only each record's sample rate, time, event mark and comment. They do not keep the acquisition settings that produced the block: record length, post-trigger samples, measure mode, trigger, and per-channel sensitivity, trigger level, hysteresis and coupling. They also do not keep the acquisition's own end time. Each record should carry these settings so that a file explains itself later. Old files must stay readable.

Separately, when the writer finds its file longer than it left it, it cuts the file back. That is right when bytes were appended to our recording. It is wrong when someone wrote a whole different file over it in place. That file must be left alone.

Right now `WriteBlock` builds a `RecordFields` from four values: the record number, `NowUs()`, the writer's sample rate and the event mark. The record head is `kRecordHeaderBytes` plus the comment, and nothing about the acquisition settings reaches the file. The format now goes to version 2. Each record gets a settings block right after its header, sized by `SettingsSize(channels)`. The writer needs a way to be handed the current acquisition before a block is written. It should keep that acquisition as an optional beside the comment and event mark. When one is present, it goes into the fields. The record's sample rate then comes from the acquisition's `sampleFrequency`, and its time from `endTimeUs` when that is non-zero. Otherwise the time stays the wall-clock write time, kept separately as `writtenUs`.

Comment, event mark and acquisition all describe one record, so they must all be cleared after every record and when a file opens. I'll gather that reset into one place, so settings handed in for one block can't leak into the next. The head size in the little-endian gathered write becomes `RecordHeadSize(channels)` rather than the bare header constant. `EncodeRecordHead` needs the channel count so it can lay out the per-channel part of the block.

The second problem is in the "file grew" path. After a failed write check where the file is not shorter, and in `CloseFile` when `CheckFile` reports `Lengthened`, the code loses the file with a cut back to `goodSize`. That assumes the extra bytes were appended to our recording. If another program rewrote the same inode with its own longer content, truncating destroys their file. I can't tell the two cases apart by size alone, so I'll check content. I'll keep a copy of the header bytes written at open, plus the CRC that ends the last good record. Then I read both back with `pread`. If the header matches, and (when any record exists) the four CRC bytes just before `goodSize` match, the file is still ours. Only then is it cut back as `Lengthened`. Otherwise it is `Replaced` and left as found.

There is one wrinkle. In `WriteBlock` we may just have appended our own record onto the stranger's file. In that case, the `total` bytes we added must come off again, truncating to `before`, the size found before our write. At close nothing was appended, so no truncation happens. A short read of the header counts as not ours. With no records yet, `goodSize` equals the header size, and only the header is compared.

To save the last CRC I need its position in `buf`. On little-endian hosts the gathered write puts the CRC at `buf + headBytes`, since the samples come straight from the caller. On the byte-copying path it sits at `total - kRecordCrcBytes`. I'll copy it only after the size check passes, together with updating `goodSize`. Matching on header and CRC isn't proof, but another file reproducing both at exactly those offsets is unlikely enough.

On the reader side, versions from `kOldestFormatVersion` to `kFormatVersion` are accepted. The record scan reads the block's size field with the header for version 2. Tests should pin down a version 2 record's bytes against the documented layout, and that version 1 files still read. They should check that appended junk is trimmed at close and after a write. Finally, a same-inode overwrite by a longer foreign file must survive intact, and a record we appended to it must be removed.